The renderer now reads and writes depth-test, cull-face and depth-mask state through a GL state cache, so a test that flips that state with raw glEnable, glDisable or glDepthMask leaves the cache out of step with the real state. Its assertions about what the renderer restores then no longer reflect what the renderer actually sees. The renderer tests should set GL state the way the engine does, and they should build against the recorder helper's current include path.

RenderQueue::saveRenderState, MeshCommand::applyRenderState and Renderer::clear now go through GL::isCapabilityEnabled, GL::isDepthMaskEnabled, GL::setCapability and GL::depthMask rather than calling gl() directly. The test GroupDrawsInPlaceAndRestoresTheDepthState still turns depth off with glDisable and glDepthMask(GL_FALSE) before render(), and the custom command still turns it on with raw calls. Those raw calls probably bypass the cache. The queue's save would then record stale values, and the "restored" state would really be whatever the cache last thought. The check with glIsEnabled would stop testing what it claims to test.

I'm switching those four calls to GL::setCapability and GL::depthMask, and I'm including renderer/GLStateCache.h. I'm keeping glIsEnabled for the final assertion on purpose, because querying the driver directly shows whether the cached writes reached GL. The MeshCommand test needs the same switch. GLRecorder has moved under support/, so both include lines change. The test should still show in-place group order and depth test left off after render.